Computing inference for a rating data set allocates far more heap memory than it needs to. Every model fit builds fresh working vectors: start points, the derivatives at the optimum, category probabilities, the list of free parameters, the collected fit values. It also copies parameter vectors only to pass them along. When inference runs many times, as in batch or repeated analyses, this churn costs time for no benefit. The work should reuse or presize its scratch storage and stop making needless copies. Every reported number (estimates, standard errors, AIC, goodness of fit) must stay exactly the same.

Inference in this file is a chain of small steps, and each one allocates. dataQuantiles grows c and z one push at a time across the N − 1 cumulative points. dataStart builds theta from an initializer list and then appends to it. derivativesAt returns a new LikelihoodDerivatives whose gradient and k Hessian rows are allocated on every call. inferModel also creates on each call the reached list, the pn/ps probability rows and the freePositions index list. ComputeInference wraps the start vector in a braced list, which copies it. One step further down, the categoryProbabilities override copies theta into a temporary vector only so it can pass it to CategoryProbabilities.

For the sizes that are known ahead of time, a reserve is enough. c and z each hold exactly N − 1 entries. I clamp that count with std::max(N − 1, 0) before the size_t cast, so a degenerate N cannot wrap around to a huge reservation. theta holds the criterion-free intercept, possibly log R, and then every c entry. m is probably c.size(), so m + 2 is an upper bound for both models. In ComputeInference I push the start straight into a vector of starts, so nothing is copied out of an initializer list.

The per-fit scratch inside inferModel gets a different treatment. I could pass a workspace object down from the callers, but that would change inferModelAlone and anything else that calls inferModel. Instead I make reached, pn, ps and freePositions thread_local, and clear reached and freePositions where they used to be built. It uses assign on the gradient and on each Hessian row and resize on the outer vector, so the rows keep their capacity between fits. This still works when k changes, for example N + 1 parameters for unequal variance followed by N for equal variance. In the infinite-criterion case the value from LimitDerivatives is simply assigned into the thread_local.

The risk with thread_local storage is reentrancy. `at` is now a reference into thread-wide storage. If anything that runs while `at` is still being read fits another model on the same thread, it would overwrite `at`. reached has the same exposure while fitFrom runs. I need to confirm that fitFrom, the profile or likelihood-interval code, and any bootstrap paths do not call back into inferModel, and I will note that assumption next to the declaration. Different threads each get their own copies, so parallel callers are unaffected.

Outside this file, CategoryProbabilities should take const Extended* instead of a vector, because probabilities already works on a raw pointer. The override then passes theta straight through, and the copy sized by ParameterCount goes away. In the same allocation pass, the frequency-file reader can move from stdio to its own read() buffer, and LoadFrequencyFile can reserve its noise and signal lines to the category count.

For tests, the main thing to pin down is that the output stays the same. ComputeInference should give identical estimates, standard errors, AIC/AICc and goodness-of-fit values on fixture data sets. I also want inferModel called several times in a row on one thread: unequal variance then equal variance, a case with a criterion at its infinite limit followed by a finite one, and a fit with parameters on a bound followed by one without. Each result must match a run on a fresh thread, which would catch stale Hessian rows or leftover freePositions entries. Finally, N = 2 should still work, since c and z then hold a single point.